During a data transfer, the data-transfer window is application-modal, so the rest of the program is locked until the transfer ends. Clicking Abort or pressing Escape also asks "Abort Data Transfer?" first, which is an extra step for a user who has already decided.

The window should be modeless, so the main window stays usable while a transfer runs. Abort and Escape should cancel at once.

When the user activates another window of the program during a transfer, the transfer window should come back to the front and ask "Abort Data Transfer?":

- No lets the transfer go on.
- Yes cancels it and hides the window.

The transfer's own message boxes should not trigger the question, and neither should switching to another program.

Today `TStatusWin::SetShown` sets `Qt::ApplicationModal` while the dialog is still hidden, because modality can only change then. It then shows, raises and activates the dialog. The controller's `AbortClick`, which the Abort button and Escape both reach, puts `kAbortQuestion` to the prompt. Only a Yes sets `TransferCancelled`. The offscreen tests pin this down: modality is `ApplicationModal`, `activeModalWidget` is the window, and a No leaves the transfer running.

The modality is what blocks the main window, so I drop the `setWindowModality` call and simply show, raise and activate. `AbortClick` cancels immediately and asks nothing. The question moves to a new controller entry point, `FormDeactivate`. It asks only while the transfer window is shown and the transfer is not already cancelled. The buttons are Yes and No, with No as the default, since carrying on should be the safe choice. On Yes it sets `TransferCancelled` and hides the view. It leaves `TransferFinished` alone, because that is for the transfer to set when it notices the flag and calls `HideTransferWindow`.

Two things decide when the view reports a deactivation. First, I can't ask from inside the activation change itself: a modal prompt opened while Qt is still handling activation would interfere with that handling. So `changeEvent` only starts a single-shot zero-interval timer when `ActivationChange` leaves the visible window inactive. The timer slot does the real work from the event loop. Second, the click that activated the other window should finish first. That way a command the click started, such as "Write to Drive", gets queued before any question appears. While any mouse button is down, the slot re-arms the timer every 50 ms.

The slot must also ignore some activations. Switching to another program leaves the application with no active window. A modal message box of the transfer itself takes the activation in a legitimate way. In both cases there should be no question. Only another window of this program becoming active should lead to `FormDeactivate`, after which the transfer window comes back to the front.

Making the window modeless has a knock-on effect: the main window's commands become reachable during a transfer. A request must never start inside another. The rest of the program, probably the session's scheduler, has to queue a command clicked mid-transfer. It should show the busy pointer and run the command when the current transfer ends. I'll cover that with a simulation test. It clicks "Write to Drive" twice on the fifth read block and then checks these points:

- the window is not modal;
- the write action is enabled;
- exactly one request is queued;
- the busy pointer is shown;
- no request overlaps another;
- the overwrite question comes only after the read ends, by which time the pointer is restored.

The unit tests become a parameterised suite over `FormDeactivate`. It covers No going on, Yes cancelling and hiding, no question when no transfer is shown, and no question when already cancelled. It checks the view log, the Yes|No buttons with No as default, `Shown`, and `TransferFinished` staying untouched. The old Abort test turns into "cancels at once, nothing prompted".

The offscreen window test asserts `NonModal` and a null `activeModalWidget`. It also checks that clicking Abort and pressing Escape each cancel with an empty prompt log. A new test activates a plain main window and pumps events a few times so the deferred question runs. It answers No, then shows a modal `QDialog` child and expects no new question. It then answers Yes and expects the window hidden, and `TransferFinished` false until `HideTransferWindow` runs.